The parameterized loader tests for malformed node groups show the table row as an opaque byte dump wherever gtest or ctest prints the parameter, instead of the readable label each row already carries. That makes failing or listed cases hard to tell apart. The affected struct rows should appear under their label. While touching these test files, their layout should also match the project's formatter style (include order, comment alignment, line wrapping), as the neighbouring loader tests and loader source do, so formatting checks stay clean and later changes stay small.

Today the suite instantiates `MalformedNodeGroup` from a list of `malformed_case` values. Each row holds a label, the dataset it breaks, a writer function pointer, the dataset the failure line must name, and whether the "Pkts for" line comes first. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `row.param.label` into the test name suffix. But gtest prints the parameter separately wherever it reports `GetParam()`, such as in test listings and failure output. For a struct with no printer, it falls back to a raw byte dump of the object.

The cause is that gtest finds no way to print `malformed_case`. It looks for an `operator<<` or a `PrintTo` overload through argument-dependent lookup. The struct sits in the file's anonymous namespace, so an overload placed right next to it in that namespace is found. My plan is a `PrintTo(const malformed_case&, std::ostream*)` that writes only `row.label`. That needs `<ostream>` included explicitly rather than relying on it coming in through gtest.

I could define `operator<<` instead. But that invites use of the struct in ordinary stream code, where a label-only rendering would mislead. `PrintTo` is the hook gtest documents for this and affects nothing else. Printing every field is another option, but it would drag function pointer values back into the output, which is the noise I want gone. The label is already unique per row because it is the test name, so it identifies the case fully. I'll add a short comment saying why the printer exists, since a label-only printer looks odd otherwise. The root-walk test file has the same pattern with `order_case`, `bad_member_case` and `unopenable_case`, so each gets the same one-line printer. I'll check whether any other parameterized tests in the project use struct rows without a printer.

The rest is formatting, to match what the formatter produces. `<gtest/gtest.h>` moves to the top of the include block, ahead of the system and standard headers. The trailing comments on the struct fields re-align. The braced initializer for the `H5Z_class2_t` in `unreadable` breaks into aligned columns. The `testing::Values(...)` argument list re-indents to hang off the opening parenthesis. None of this changes behaviour: the rows, their order and every field value stay identical. The same style pass applies to the random-file test, the root-walk test and the loader source, where only include order and line wrapping change. I need to be careful there that no message text or condition is altered, only where lines break. Moving the gtest include ahead of `<sys/resource.h>` and the standard headers should be harmless, since gtest includes what it needs itself.

One edge case is `label` being null, which streaming a null `const char*` would not handle. Every row sets a string literal, so that cannot happen here. Another is that gtest may use the printer in assertion messages that compare whole rows. None compare rows directly, so the label is all that shows.

For checking, the useful thing to pin down is that listing the tests shows each parameter as its label, such as `missing_p_t`, rather than a byte dump. The test names themselves should stay the same as before, since the name generator is unchanged. Beyond that, the whole loader suite should pass as it did, which confirms the reformatting moved no logic and that every malformed case still fails at its group and names the expected dataset.